The benchmarks each build their own test data. The one that times writing a 50-line sales bill with and without the monthly-quantity triggers has its own product, sales-bill and stock-line fill. So does the filter dialog's line-page benchmark. These copies already differ in columns, date spread and client spread, and they will keep drifting apart. I want both to read the same account set that the report benchmarks use, at the same size. The monthly-quantity benchmark must still put every sale in the current year. That way its measured bill writes still go against month totals that apply, and its figures stay comparable with the rest.

Right now this benchmark declares its own Products, Sales and LinesPerSale and has its own fill(). That routine inserts products, sales bills and stock lines through recursive CTEs and then runs ANALYZE. It spreads the bills from FirstDay, 1 January of the current year, over the days up to today, and gives every bill ClientID 2, ManID '001' and BankID 1. Its stock lines carry CostPrice and CostMoney. The filter-list benchmark holds a near copy, but without those columns and spread over 1500 days from 2020. The report benchmarks' shared Fill fills a broader set: 200 clients, suppliers, receipts, payments, cash rows. Three versions of "the account set" is the real problem.

I would rather extend the shared Fill than keep local copies. It needs to take the days the documents are spread over, and it needs to write the columns this benchmark depended on: ManID and BankID on the bills, CostPrice and CostMoney on the lines. Both benchmarks then call it. The filter benchmark uses the default span. This one passes FirstDay and the same day count it computes today, max(1, days from FirstDay to today + 1), so all sales stay inside this year's months. Products comes in via a using declaration. Sales becomes BenchReports::Sales(), since the shared header exposes it as a function. Any remaining use of LinesPerSale in this file probably resolves to the shared one, and I should confirm that. The "filling ..." message moves into the shared Fill so neither caller prints its own.

The catch is that the shared Fill starts by dropping the kept totals' triggers on the stock lines. That is fine for the ledgers, but this benchmark measures exactly those triggers. So after filling I call MonthlyQuantities::ensure on module.acnDB and treat a false return as a fill failure. The bill writes then run with the month triggers in place. I still need to check whether ensure also rebuilds the month totals from the million existing lines. If it does, that cost lands in setup and not in the timed part, which is what I want. Either way the "without triggers" leg must drop them itself, as it presumably already does, and I should check that path.

There is an edge case on 1 January. The span shrinks to a single day, and every bill shares one date. The max(1, …) keeps the modulo from dividing by zero. The shared data now spreads bills across 200 clients, where this benchmark used to have one. That probably does not matter for trigger cost, but the journal-range reads should be checked against it.

Testing is mostly a matter of running both benchmarks on SQLite and PostgreSQL. The filter page should still return its first 100 rows and footer. After the fill, the month triggers should exist here, and a written bill should update this year's month totals.